When I click an image hint, the panel that opens beside the text can land partly or wholly outside the scroll area's visible view. It happens near the right or bottom edge, with a file offset near the int limits, or when the picture is larger than the view. When the picture can't be loaded, a long error line (for example one naming a long file path) is cut off. I'd like the panel always kept inside the view. Large pictures should be shown smaller without distortion, and long error text should wrap so none of it is lost.

Today the panel's position comes from the hint's placed text position plus the file's offset, and that sum is clamped to kMaxPlacedCoordinate so extreme offsets stay defined. The existing test for offsets of INT_MAX and INT_MIN only checks that the panel's y has magnitude equal to that clamp. Clamping there keeps the arithmetic sound, but it ignores the view. A panel placed at that coordinate is nowhere the user can see it. Nothing else looks at the viewport size either, so a picture wider than the view, or a panel opened near the corner, simply spills over the edge.

What I want is to bound the panel by the scroll area's viewport rect. First work out its natural place beside the text, then move it into the viewport. For the extreme-offset case that means a positive offset puts the panel flush with the viewport's bottom (y equals viewport height minus panel height), and a negative one puts it at the top (y equals 0). I keep the existing int-range guard, because the position is still computed from a sum that could overflow. The viewport bound is applied after it.

Moving the panel is not enough when it is bigger than the view, so its size has to be limited too. A picture larger than the view should be scaled down keeping its aspect ratio, with the panel's margins counted in. In a frameless 200×150 view, a 400×200 picture should be shown at 190×95, giving a 200×105 panel, since the panel is the picture plus 10 pixels each way. A small 30×20 picture at the corner (180, 140) must keep its size and just shift inside. For the error case the panel should be no wider than the view and wrap the text, letting the height grow. I could elide the text instead, but the user needs the whole message, path included, so wrapping is the right choice.

Edge cases: a viewport that hasn't been shown or sized yet would give a degenerate rect. The tests should therefore resize and show the area before clicking, and the placement code probably needs to behave sensibly when the viewport is tiny. The wrapped text also must not touch the panel's one-pixel border, or ink there would read as clipping.

The test needs to reach the panel's state. It uses GetPanel on the hint, and HasPicture, Picture and Error on the panel. Those accessors may need adding or exposing on TImagePanel if they aren't already there, which I still need to check. It also needs QPainter to render a reference line.

The tests should pin down several things. For each case, the viewport rect contains the panel's geometry. HasPicture matches whether a picture is expected. For pictures, check both the displayed size and the panel size, which proves the scaling is uniform and not a stretch. For the error line, made here with a 124-character file name at (150, 20), the panel's height must exceed two font lines, which shows it wrapped. To show nothing is cut, I count dark pixels inside the grabbed panel, skipping the outer pixel ring, and compare with the same text drawn on one line of a 4000-pixel-wide white image. The panel must hold more than nine tenths of that ink, which allows for antialiasing differences.